Exercise windows, the main-menu preparation and the program's feedback, draw index and quit all hang on mutable static hooks of the program-wide module. Tests have to swap those hooks and put them back by hand, and the hooks leak between tests. Each window and the program should get what it needs from whoever creates or runs it, with no global state to patch.

Right now ExerciseWindow goes back to the main menu through ZOR_IGE11::showMainMenu, a static std::function, in both Command3_Click and Form_Unload. Each call is guarded by a null check. The endurance test exchanges that hook for a no-op and restores it afterwards. Feedback, drawIndex and quit are statics of the same kind, and prepareAlap parks its window in g_preparedAlap. All of this is hidden coupling. I'll have the constructor take the back-to-main-menu action as a required parameter right after the profile. The window stores it in m_backToMainMenu and calls it directly. A required parameter is clearer than keeping a defaulted global, and it makes each caller decide.

Because the callback is required and invoked without a null check, every caller has to pass something callable. Tests pass an empty lambda. showExerciseWindow passes one that calls showAlap(). The statics also move into a Host struct that start() receives, and prepareAlap returns the prepared alap to the splash to hand back. A test should pin down that both Command3_Click and Form_Unload invoke the supplied callback.